The panel editor records what kind of toggle it builds at a knob place as a bare integer. Tests then check for the magic values 2, 3 and 4, and the binding's comment has to explain what each number means. The calls the editor makes into the plug-in also still carry "gui…gesture" names that no longer describe a panel edit well. I want the toggle kind carried as a real typed value through building, refreshing and editing, and the editor's edit calls named for what they do. Panel behaviour must stay exactly as it is, and the tests should read in terms of kinds, not numbers.

Today `buildControls` asks `names.potType(pot)` for a `ControlNames::Slot` and branches on it. To store the result in `ToggleBinding::kind`, which is a `std::int32_t`, the file casts three enumerators into the local constants `kSlotSwToggle`, `kSlotPotToggle` and `kSlotMode`. `addToggle`, `wantedPosition` and `valueChanged` then compare the binding's integer against those constants. The header comment on `kind` spells out "2 switch toggle, 3 pot toggle, 4 mode toggle", and the tests assert `kind == 3` or `kind == 4`. The enum already exists, and the int layer only loses its type.

I plan to pass a dedicated kind type, `ControlKind`, end to end. `ControlNames` gives it through `potKind`, and the per-pot record becomes `PotPlace`. `ToggleBinding::kind`, the `addToggle` parameter and every comparison then use `ControlKind::SwToggle`, `PotToggle` and `Mode` directly, so the three local constants go away. I could have kept the int and only moved the constants into a shared header. That would leave the tests comparing against numbers and would let any integer slip into a binding, so I prefer the enum. A side benefit in `buildControls` is that the pot-toggle and mode branches both call `addToggle(place, kind, -1, -1)`. Because the kind now passes straight through, they can share one branch, and `addToggle` still derives the `kParamMode` tag and the two-or-three position count from `kind == ControlKind::Mode`.

For the edge cases, the fall-through after the toggle branches used to say it also caught "any value the names should never hold", because an int or an unchecked Slot could carry anything. With a typed kind the knob path should be only `ControlKind::Pot`. I will still confirm that the enum has no other enumerator that could reach the knob path by accident. `None` still skips the place. The sw-toggle branch still reads `switchUp` and `switchDown` from the named pot entry, and `valueChanged` still guards each with `>= 0`. The mode toggle's two-position clamp against `selectedBankModeCount()` stays as it is.

The editor's calls into the plug-in are renamed at the same time. `guiBeginGesture`, `guiSetParam`, `guiSetParamValue` and `guiEndGesture` become `panelEditBegin`, `panelEditSetNormalized`, `panelEditSetValue` and `panelEditEnd`. The new names say what each call carries, a normalized value or a plain value. The `EditorLink` forwarders and the plug-in methods they forward to have to be renamed in step. I still need to find any other callers or interface declarations of the old names, probably in the editor's host interface and in any test harness fake, so that everything builds.

Other things have to change too. The editor header changes the `ToggleBinding` field type and the `addToggle` signature. `ControlNames` has to offer `potKind` and the `PotPlace` record, or rename what it has, and every other use of `potType` or `PotSlot` needs a look. Wherever `ControlKind` is declared, it must be visible to both the editor and the tests.

The tests should pin down the mapping from a pot line to the kind that is built. In the table of pot-place cases, "POT4 mode Mode" should give `ControlKind::Mode` with tag 402, "pot-toggle" should give `PotToggle` on 104, and "sw-toggle sw1 sw3" should give `SwToggle` with up 1 and down 3. Places that produce no toggle should report `ControlKind::None`. The refresh test should check that a toggle keeps `ControlKind::PotToggle` across a program change while the editor is open, and that it comes back as `SwToggle` after a reopen. The shipped panel test should see one `Mode` binding at pot 4.